When no instrument answers at 57600 baud on start-up, the program gives up. An instrument that an earlier run switched to the high baud rate stays at that rate until its power is cycled, and it has no command to come back down. So it is never found. Before giving up, the connection should also try the high rate. If nothing answers there either, it should leave the port at 57600.

Right now ConnectInstrument opens the port at the low rate, waits 30 ms and sends the identify query. If IdentState comes back 0, it falls through to the HighBaud check, which returns without trying the high rate unless HighBaud is set. Unless HighBaud is set, an instrument left at the high rate by an earlier session stays invisible until it is power-cycled. When the low-rate query gets no answer, I want to set BaudRate to the high rate and reopen the port. The high rate is HighBaudRate when it is set, otherwise DefaultHighBaudRate, and I'll compute it once so the existing switch-up path reuses the same value. Then I wait 30 ms and identify again. If that also fails, I restore LowBaudRate and reopen, so BaudRate and the port end up consistent. Either way I return early, because sending the high-baud command only makes sense after an answer at the low rate.

The no-instrument test changes to match. It should pin the open sequence: DeviceForPort(6) at 57600, then 115000, then 57600. It should also check that exactly two "V" queries are written, that BaudRate ends at 57600, and that sleep time covers two 200 ms waits without going far past them.